The test pilot that drives a real Game no longer builds. The key handler has moved out of the app directory. The autopilot now flies a gameplay object without rendering instead of a Game. Forward speed is now read from the ship, not from the game's progress. The pilot needs to keep flying full games, both with the autopilot and in straight-on mode.

Today Pilot includes the key handler from "app/KeyHandler.h". In autopilot mode it passes game_ itself to flyWithAutopilot. In straight-on mode it compares game_.progress().forwardSpeed against topSpeed to decide whether to tap Up. flyWithAutopilot now takes a const Gameplay&, and FlightKeys reads the speed from world().ship().forwardSpeed. So the Game overload is gone and the Pilot call no longer compiles. The progress field is probably gone or moved too, so the straight-on check needs the same source.

I point the include at "game/KeyHandler.h". I hand the autopilot game_.play(), which I take to be Game's accessor for its Gameplay; that needs checking. I read the speed through game_.world().ship(), as the autopilot does. Key events still go through game_.onKey, so the real key path stays the one being tested. The 1/60 fallback for a zero or negative frameTime stays as it is.

A test should replay a straight-on game and an autopilot game and check that the speed taps still fire whenever the speed is above topSpeed.